When a recording runs until the disk (or a file-size limit) is full, the AVI recording finishes without a usable index. The index write at the end fails for lack of room, and a chunk that was only partly written can leave stray bytes past the last whole frame. The result is a file that players reject. The finished file should still carry a valid index and correct sizes even then, giving up the newest frames if they are needed to make room. The call should still report that not everything was written.

Today `Finish` clamps the rate, builds the "idx1" chunk from `index_`, seeks to `riffBytes_ + 8` and writes it there. It then adds the chunk's size to `riffBytes_` and patches the header fields through `WriteAt`. On a full medium that write fails. The headers are patched anyway, but the file has no index, and without one it does not play. A chunk that failed half-way also leaves bytes beyond `riffBytes_ + 8`. The index overwrites only as much of them as it covers, so anything longer stays as trailing garbage.

I'll move the index building and writing into its own `WriteIndex`, which writes at `riffBytes_ + 8`, the end of the last counted chunk, and only counts the bytes on success. `Finish` tries it once. If it fails, it drops the newest entry from `index_`, decrements `frameCount_`, takes `8 + frameSize_` off both `riffBytes_` and `moviBytes_`, truncates the file to `riffBytes_ + 8`, and tries again until the index fits or no entries are left. This relies on every chunk being exactly `8 + frameSize_` bytes, which is probably true here, but I should confirm it. Dropping frames one at a time keeps as many as possible. Truncating each time actually frees space, because overwriting in place would not. Once the index is in, I truncate to the new end so leftovers from a failed chunk go away. `ok` turns false whenever frames were given up or `failed_` was already set, so the caller still learns of the loss.

This needs a `Truncate` on `File` and `FileAccess`, using `ftruncate` with an EINTR retry. The header comment must describe the new behaviour, and a `WriteFailed` accessor exposes `failed_`. The raw frame stream writer should get the same care for a partly written frame. A test should fill a limited medium and then check three things: the result has an idx1 whose entry count matches `FrameCount`, the RIFF size matches the file length, and `Finish` returns false.